On Windows the runtime refuses every non-USB open. Any QuendalDevice opened with usb=false, and any create or scan asked for non-USB devices, fails with "Windows OS does not support non-usb type quendal model." or returns nothing. This holds even when the USB host service also reports PCIe cards, so cards the service serves cannot be used at all. Cards should be listed and opened apart from USB devices. A card asked for as a USB device, or a USB device asked for as a card, should be refused with a clear error. Plain USB behaviour must stay as it is.

Today both QuendalDevice::open and QuendalDevice::create bail out when usb is false, logging "Windows OS does not support non-usb type quendal model.". scanByDeviceType returns an empty map for usb=false. Every entry the service reports lands in one map keyed by chip revision, whatever its attachment. So a PCIe card served through the same host service would be sorted as if it were a USB device, and the non-USB path can never open it.

The fix is to let the driver info the service returns decide the kind. I'll have one scan that walks getDeviceList once and splits the entries into usb and cards by checking info.attachment against quendal::kPcieCard. scanByDeviceType(usb) then picks one half. That keeps getDeviceNumbers and create working unchanged on top of it, and create simply passes its usb flag through instead of hardcoding true. In open, the early refusal has to move after IOC_DRIVER_INFO, because only then do I know whether the device is a card. The Windows message stays for usb=false on a non-card. A new message, "QUENDAL device #N is a PCIe card, not a USB device.", covers usb=true on a card. I'd rather do this than trust the caller's flag, because a mismatch there would otherwise silently drive a card through the USB path.

Edge cases. create with usb=false and a revision that has no cards now logs "QUENDAL device #0 not found." instead of the Windows message, since the gate is gone and the lookup just misses. Unknown target words are still warned about and skipped before the split, so they appear in neither list. Scans must still leave no connection open.

Other pieces move with it. The simulator needs an attachment on DeviceSpec and a usb|pcie field on its command-line --device option. The backend presumably needs mapped host memory for cards, which the other test exercises. open now records usb_, which later code probably uses to tell the two apart.

In this test file I'll add a small helper that turns a spec into a PCIe card. Then I'll pin down the following. Opening device 1, a card, with usb=true fails with the card message and no client. Opening it with usb=false succeeds, reports a hardware device, and logs nothing. Opening the USB device 0 with usb=false still gives the Windows message. In the scan test, an rb card at id 14 should show up only in scanByDeviceType(false) as revision 1 mapping to id 14. getDeviceNumbers(false, 1) should return {0}, and the USB results should be untouched. In the create table I'll add an rb card between the USB devices and check three things: revision 1 index 0 without USB opens "rb-card", index 1 is not found, and revision 0 without USB is not found. That proves the card does not shift the USB indices.

The header comment should now describe the USB host service's devices, with USB devices and cards kept apart, rather than only USB devices.